When the player lets go of the hydrophone turn knob, the operator sweeps around the pointer's bearing and reports the loudest noise in that window. Instead, the operator should follow the bearing from where the pointer rests toward the nearest peak in loudness. This should feel like a real listener homing in and should not jump to a distant louder contact.

Today, on release of the turn knob, the operator sweeps a span round the pointer's bearing and takes the loudest noise in it. That can pick a contact away from where the player set the pointer simply because it is louder. I want it to climb instead. From the pointer's bearing, step in whichever direction the received strength rises and stop at the first local maximum. The report is then the noise the player was actually nearest to. I prefer this over narrowing the sweep window, because a window still has an arbitrary edge and still favours whatever is loudest inside it.

Edge cases: the pointer may already sit on a peak, or both sides may be equal. The climb must also handle wrapping past 360 through the angle type, and must stop when nothing stands out, so the "nothing" report still happens. The header comment describing the behaviour needs updating, and the search code itself probably changes elsewhere. A test should place two contacts, a quiet one near the pointer and a louder one further off, and check that the near one is reported. It should also cover a climb across north.